Coloured text dumps read every form through the general reader and then look up its kind separately. That costs time on every byte, even though most forms are one or two bytes long. Coloured text output should get faster for those short forms, and the kinds and output must stay exactly as they are now.

Today WriteColorTextDumpLine calls ReadDumpTextForm and then KindOfTextForm for each form on the line. For short forms the answer depends only on the pair of bytes where the form starts, so I can precompute one kind per DumpTextIndex pair. Forms flagged TEXT_LONG_FORM get a marker that means "read whole". Then the form itself comes straight from table.infos and table.texts. I only take that path when both bytes are in the dump (available - at >= 2) and the form ends on the line. Otherwise I fall back to the full reader.

The table belongs to ColorTextLines, so the precomputed kinds live there too, next to a built flag. Guessed tables only exist after the first block, which is why I build lazily and don't build at construction. The parameter is optional, so null keeps the old behaviour.

This means the aggregate initialiser here in WriteDumpBytes needs the two new members, false and empty. The benchmark also has to keep its big struct static rather than rebuild it each run.

Tests should check that kinds read with and without the pair kinds match across all fixtures. They should also check that coloured lines still equal the plain ones with the fast path on.